When the logo widget has keyboard focus, its focus frame is drawn first, across the whole widget, and then the picture is painted over it. The frame can end up hidden or far from the logo. When there is no picture, the frame is still drawn. The focus mark should sit around the picture itself, where keyboard users can see it.

Right now LogoView::paintEvent creates the painter and draws PE_FrameFocusRect first. It uses the option from initFrom(this), so the rect is the full widget. Only after that does it check picture_.isNull() and draw the scaled pixmap into target. The pixmap therefore covers the frame wherever the two overlap. The frame's rect is also the whole widget, not the letterboxed area the logo takes up. I am moving the focus drawing after drawPixmap and setting option.rect to target.toAlignedRect(), so the frame outlines the drawn picture and nothing paints over it. Because the null-picture early return now comes first, an empty logo draws no frame at all.

That last point is the edge case. If a focusable logo has no picture, focus leaves no visible mark. I accept this, since there is nothing on screen to outline. A test should check that, with focus and a picture wider than the widget's aspect, the focus rect matches the centred target rect, not the widget bounds.